When the program copies a file whole into a place of its own, it checks only what stands at the file's name. A folder on the way below the drive root can be a link to a folder elsewhere. The copy then lands outside the program's folders. Such a folder should be named to the user and left alone, as a wrong-kind file at the name already is.

Today CopyFileWhole asks WrongKindOfOwnFile about the target. That catches a link, a folder or a FIFO at the name itself. QSaveFile follows links, though, and it also writes through a linked folder on the way. A linked parent below the drive root therefore takes the copy elsewhere without anyone noticing. I want the check to cover the whole way. The new OwnFileWayProblem in the own-file code opens each folder from the drive root down without following links, then looks at the name. It returns a full message, which is WrongKindText already shaped with the path. So the caller only adds the full stop and raises err::PathFileAccess, as before. The drive root itself stays the user's choice and may be a link.

The same swap belongs in WriteNote for the record-page note. There, RaiseWrongKindOfNote takes the ready text instead of a path and a kind. PageArrival's mkpath of the Taken folder also becomes a checked MakeOwnFolder. Otherwise the folder could be made, or found, as a link just before the copy.

Tests should cover:
- a linked folder below the root: refused, and the message names that folder;
- a link at the target name: still refused;
- a plain, clean way: copies as before;
- a root that is itself a link: still accepted.